Reading sectors is slow on disk images whose tracks hold many records. Every sector lookup walks the track's records from the first one until it finds a match, so an emulator that reads the same track over and over pays that cost on every read. Repeated lookups on a track should be fast. The results must stay exactly as they are now: the same sectors found or not found on long or odd tracks, on tracks that share an offset, after switching disks, and after opening a different image with the same reader.

Right now `readSector` finds the track's start with `trackStart`. It then reads headers one at a time, comparing C, H, R and N, and moving on with `nextRecord`, which skips by the record's data-size field. It stops when the sector count is 0, when a header can't be read, or when the record number k reaches the count in that record's header. The track is re-walked on every call, so the cost grows with the track length times the number of reads.

My plan is to index the current track once and answer later lookups from that index. The index is keyed by the track's file position, not by the track number. Two track numbers that point at the same offset can then share one index, and selecting another disk changes the position, so no stale entry is used. The ID is packed into one key from the four bytes. A requested value outside 0 to 255 can never match a header byte, so those calls return 0 right away, as the old comparison effectively did. The index is allocated lazily with nothrow. If the allocation fails, the lookup falls back to the plain walk, so memory pressure costs speed but never correctness. When the index of a position holds no match and was completed, the answer is 0.

I considered indexing without a limit, but tracks whose counts never end the walk can run to tens of thousands of records. So the index has a fixed capacity. When a track overflows it, the index records where it stopped, and a lookup that misses resumes the plain walk from there. That resumed walk has to keep the right record numbering, starting at `kCapacity + 1`, so the `k == sectorCount` stop still lands on the same record. The walk itself is split out as `walkForSector`, and the data read as `readData`, which clamps to the data size and the buffer length as the inline code does today.

There are a few edge cases. The index must end exactly where the walk ends: at a count of 0, at an unreadable header, or when k equals the record's count. Lookups must probably also return the first record with a given ID, as the walk does. Opening another image reuses the reader, so `open` has to make the index forget what it held. A new file can have a track at the same offset with different contents.

The tests should pin down several things. Reads alternate between tracks 0, 1 and 5 and between two disks, where track 5 shares track 0's offset and the second disk has different data for the same ID. A second image opened through the same reader must give its own data. A track of 70000 data-less records is needed whose counts never stop the walk. Record 1 says 2 and every later record says 1, with sectors placed early, near the end, and past a count-0 record at 69500. Sector 8 before that record is found, sector 9 beyond it is not, sector 3 near the start is found, and a missing sector gives 0. Each of these holds on a second round too, when the index state differs.

A last test covers a record at position 65535 whose count is 65535, which should end the walk. The sector in record 65536 must then be unreachable. That checks that the record number keeps counting correctly past the index's capacity, whatever that capacity is. Building these tracks needs a small helper that takes placed records from a map, so the test file needs `<map>`.